If several files are opened one right after another and the user then presses stop, the player sometimes does not end up stopped. A file that was asked for while the engine was stopping to switch files still opens afterwards. A stop should always leave nothing playing, whatever stage the openings had reached.

When a new file is requested while the engine is still stopping for a switch, CoreController keeps it in pendingPath_ and opens it once the stop completes. PlayerController::stopPlayback returns early when the player is already stopped or when a stop is already under way (stopping_). That second path exists so the bookmark is not rewritten from a stale position. Because of it, a user stop that arrives mid-switch never touches the pending path. The engine then finishes stopping, opens the queued file, and the user's stop is lost. I'll add a main-thread cancelPendingMedia() on CoreController that clears the pending path. stopPlayback will call it after the already-stopped check and before the stopping_ early return, so it also runs when a switch's stop is in flight. I'm not suppressing the pending open inside the engine's stop handling, because that would also break ordinary file switches.

The test opens three files in quick succession and then stops, in two variants. In one, the stop comes while the last file is still opening. In the other, it comes only after c.mkv is the media path and a new play-started notification has arrived. Both variants must reach kStateStopped within five seconds.